Index trees in Access 97 (Jet 3) files can be read and checked, but inserting into or removing from them fails with a "Jet 3 indexes are read only" error. This blocks editing indexed tables in those files. Insert and Remove should work on Jet 3 the same way they already work on Jet 4.

Today IndexTree::Insert and IndexTree::Remove check that the call is inside a unit, then return NotSupported whenever format_.IsJet3(). The tree logic is otherwise format-driven. It goes through the Format passed in and the page codec in index_page.h. The two formats should differ only in their page layout: a Jet 3 page holds 1800 entry bytes, a Jet 4 page 3616, and the Jet 3 prefix length is a single byte capped at 255. So I want to drop the guard rather than write a separate Jet 3 path. The 24-bit data-page check on the row id still applies to both formats.

The risk sits in EncodeIndexPage, whose header comment says its Jet 3 layout is untested, so that comment needs updating. To pin it down, the page round-trip test should stop skipping Jet 3 and put the node marker at byte 21 instead of 26. It should also require that more than 20 Jet 3 pages re-encode byte for byte.

The randomized tree test should take its format, page size and key version from the opened file. A new test should empty and refill every index of each V1997 corpus file in random order. It then checks that the leaves match what Access wrote and that Check and the engine check pass. The small 2 KB pages will split and merge early, which is useful coverage.